When the test archive is filled by copying records, each new record's Image_preview row takes only width, height and jpeg from the source preview. The whole-image dimensions are not carried over, so copied previews lack them. Copies should fully match their source previews.

Inside archive(), the copyRecords lambda clones rows from a source record id (the `from` argument) into every Image_info id that lacks one. For Image_preview it runs an INSERT…SELECT that lists only radif_info, width, height and jpeg. Image_preview probably has whole_width and whole_height columns now, storing the full image size beside the preview size. Those columns stay empty in the copies, so any code or test that reads them from the generated archive gets nothing useful.

The fix is to name whole_width and whole_height in both the insert column list and the SELECT from p, in the same order. The join and the NOT IN guard stay unchanged, so rows that already exist are not duplicated. I still need to check that the schema and the seeding of the source preview fill these columns; otherwise the copy only spreads nulls. A test should assert that a copied preview's whole_width and whole_height equal the source's.